Storing each verb suffix during the suffix scan is on a hot path, and long words are mostly rovers. Yet every rover store works its slot out again from the last class type and falls through a switch. Make rover stores cheaper without changing what gets parsed.

Today StoreSuffix takes `last_type` and switches on `row.rover`. Class suffixes, {-Ha'} and {-Qo'} are handled as cases. Only in the default branch does it compute `last_type + 1` and write into the slots from `SlotsOf(row.rover)`, setting the matching bit in `rover_positions_`. In ScanSuffixesWith, both call sites pass `scan->last_type`, so the addition is redone for every rover stored. The rover case, which is the common one in long words, comes last.

I will have the caller compute the position once, as `scan->last_type + 1`, before the loop and pass it in. StoreSuffix will then test rovers first through a table of RoverSlots indexed by rover kind. In that table, kNotRover, kRootNegRover and kRefusalRover are expected to give nullptr, and that needs checking. This is why the header signature and comment change.

One edge case is that the checks may change `scan->last_type`. I need to confirm that a check never changes it mid-scan in a way the old per-store read relied on. Otherwise a precomputed position would differ.

Tests should pin down rover positions and `rover_positions_` bits in long rover chains, class fields, and the {-Ha'}/{-Qo'} glosses.